The source doesn't follow one consistent layout. Include groups are in a haphazard order, and many lines run well past a reasonable column width, including long lambdas, request constructions, conditions and JSON initializers. This cloud wire test and its neighbours should be brought to the project's standard format so they read cleanly, diff cleanly, and stop producing formatter noise in unrelated changes. Behaviour must stay exactly the same.

In this test, the includes under the cloud directory aren't sorted: "cloud/cloud_test_support.h" comes after the two net manager headers, not before them. The `route` lambda for "/api/v1/dev-config" sits on one long line, and so does the `sender.send` call that builds an `SDCNetRequest<SuccessResultModel>`. No logic is wrong. The file has just drifted from the formatter's rules: alphabetical order within an include group, and a column limit of about 100. The files beside it have the same problems. They mix the order of standard and third-party includes, use one-line `case` bodies, and have wide initializers. I want a single formatting pass over all of them rather than hand-fixing just this file, so that the layout stays consistent.

I'll let the formatter do the work and not rearrange anything by hand. That means no renaming, no splitting the lambda into a named helper, and no reordering of the test steps. The only risk is a semantic change slipping in, and include order is the one place that could do it. Here the moved header is project-local and probably self-contained, but I still need to build to confirm nothing depended on the old order. No new test is needed. The existing CloudWire test must compile and pass unchanged, which shows the pass changed layout only.